When a sequence clicks a grey box and the plain box's text was refused as it was left for that box, the fields-as-text-box comparison still reports a verdict. It should stay silent, as it already does when both outcomes are refused, because the plain box cannot tell what it then holds.

Right now `run` skips the report only when the sequence contains a ClickGrey act and both `expected` and `got` are refused. The plain box is not made to leave the way the field leaves for a grey box. So a refusal that happens at that moment in the reference rule leaves no trace, and if the final outcomes then disagree a spurious verdict comes out. The bench side now does the leaving: on a grey click it takes the plain box's text through the reference. It remembers a refusal in `refusedAtGrey` and otherwise copies back what the reference field shows. Grid cells are left alone.

In `run` I reset `refusedAtGrey` before the plain box is filled again. A stale flag from an earlier sequence would otherwise suppress real mismatches. I then widen the grey condition so that `refusedAtGrey` alone is enough to return nothing. I keep the existing case where both outcomes are refused and the TARVELLO_FIELDS_TRACE escape. Comparing the final outcomes alone is not enough here, because a refusal at the grey click can be hidden by later keys. A test should cover a sequence that types refused text, clicks grey, then types more. It should also check that a sequence without a grey click still reports.